Cable drawing is split awkwardly. The wire-out editor keeps its own copies of the path-bounds and redraw-rectangle arithmetic and draws through the old look header. Meanwhile the wire-in side is moving to a shared drawing layer, where the costly "natural" weight is cached as a picture painted off the editor thread. The out side must use that same layer, so both ends share one definition of a cable's bounds, redraw area and tube drawing. Cables should look and repaint exactly as they do now, and the out side must not drift from the in side.

Today this file defines two free helpers. cablePathBounds finds the min and max of the path points, floors the origin, and ceils the extent into a whole-unit rectangle, answering an empty rect for a null pointer or non-positive count. cableRedrawRect grows that rectangle by 8 on every side. The header declares both. QV_View_WireOut uses them in updatePath, in the anonymous invalidateSegment helper, and in getTopLayerRect, including the k_modeMoveCables branch that replaces the result with the redraw rect of just the two ends. drawTopLayer draws a new cable with drawCable from the look header, and otherwise draws a plain 5-wide line.

The need comes from the wire-in side. It is getting a WirePaintState member and a painting thread for the natural weight, and its preference accessors are being renamed to getWireWeight and friends. Those live in a new drawing header and a paint header, and the in side already calls getCableRedrawRect. If the out side keeps private copies, the two ends can disagree about how big a cable's dirty area is. When a cable is dragged or retargeted, a mismatch leaves stale pixels behind. So I am deleting the local helpers and their header declarations, and calling the shared versions: getPathBounds, getCableRedrawRect, and drawCableTube. drawCableTube takes the dirty rect before the context, so the call needs reordering and not just renaming.

I could have kept the local helpers and had the new drawing layer call into this file. But the layering should run the other way: editors depend on the drawing code, not the reverse. Leaving the declarations in the wires header would also invite a second definition. The out side does not need a paint state of its own, probably because only the wire-in side draws the natural picture. So this file only needs the drawing header, not the paint header.

Edge cases to keep: getTopLayerRect still falls back to bounds when pathCount is zero, and still rejects a null out pointer with its debug message. The shared bounds function should probably keep the same empty-rect answer for a null or empty input. It should also keep the floor and ceil rounding, so a redraw rect is never smaller than before. I still need to confirm that getCableRedrawRect grows by the same 8 units. I also need to check that nothing else in the project still calls the removed names.

Tests should pin down a few things. A dragged new cable invalidates the same rectangle as before. getTopLayerRect answers the two-end redraw rect in move-cables mode. A new cable is still drawn with the current paint colour. The existing wire tests cover menus and preferences, and they should keep passing after the renames.